The NUT server's client limit option, --nut-max-clients, needs proper validation. If it is given without --nut-listen, or its value is zero, negative or not a number, the server should refuse to start and say why. It should not silently ignore the option or accept a value it cannot use.

AttachNutServer takes the core, a NutFlagValues struct and an error string out-parameter. It returns nullptr when it refuses to attach. The maxClients field arrives as raw text. I want every unusable form of it rejected with a message that names the flag. Setting a client limit while --nut-listen is absent is a contradiction, so it should fail with "need --nut-listen" rather than being dropped quietly. With a listen address, "0" and "-3" should both produce the same "--nut-max-clients takes a number of clients from 1…" wording. That message states the lower bound of 1. Non-numeric text like "many" should echo the bad value back in quotes, so the user sees exactly what was parsed.

The test is table-driven over these four cases. For each one it checks both the nullptr return and that the error contains the expected fragment. Matching fragments rather than full strings leaves room for the rest of the wording to change. It uses 127.0.0.1:0 so that a real bind would never collide with another port. The parsing itself probably belongs in the option-handling code and still needs a look there.